In the network edition, both the backup and the restore commands of the command-line tool are refused today. They only print a notice telling the user to ask the administrator to use the server-side account-set manager. The same refusal appears behind the main window's menu items. Users want to back up and restore their own account set from the workstation, as the stand-alone edition allows. A restore must never leave the data half-replaced.

Right now the CLI's backup and restore go through standAloneOnly. For anything other than the Access edition, that returns a warning with the "请联系管理员" text. The admin CLI test pins exactly that: exit code 1 and those two messages. The plan is to back up the network edition with pg_dump and restore it with pg_restore, reached from the same commands and menu items. I'm choosing that over a separate server-only command. When the session's edition is Server, backup writes a dump; the chosen name probably gets a ".dump" suffix, since the test passes "b" and then restores "b.dump". Verify picks its checker based on whether the file is a server dump. The test expects the CLI backup to print "已成功备份当前账套。".

Restore is the delicate part. It has to wait until every other client has left the account set. In this test, the fixture's own connection is still open, so the restore must fail with "数据恢复失败，可能数据文件已经被占用，请稍后再试。". The test should also assert that a refused restore leaves no stray files in the Backup folder. That means the safety dump either isn't taken before the occupancy check, or gets cleaned up afterwards.

I rename the test to match what it now checks. The GUI compaction notice stays, and the GUI and server-backup tests cover the successful paths.